Row height, icon sizing and the tree's size hint are checked by three separate tests that each cover only part of the space. Icons are only ever checked at a few explicit heights and never for the default, zero or wrongly typed "itemHeight" cases. The tree's widened size hint is only checked at the default height. Fold these into one table-driven test so that every list and tree row-height case also checks the icon column and the selection mode, and every tree case checks the size hint. That way, a regression in how rows size their icons is caught wherever it appears.

Three tests currently cover closely related behaviour. `rowHeight` builds a list or tree with an empty model description and varying attributes. It checks that the second row's top and height match the expected height, which falls back to 20 for an absent, zero or string "itemHeight". It also checks that a list row spans the viewport and that the selection mode is extended only when a list gets `"multiselect": true`. `iconColumn` sets a 64-pixel icon on row 0 and renders at a handful of explicit heights: list at 24, 25, 32 and 33, and tree at 30. It checks that the icon is scaled to 16, 24 or 32, centred in a column four pixels wider than itself, and followed by text. `iconWidensTheHint`, in the tree section, checks at the default height only that the delegate's hint for an icon row is the plain `QItemDelegate` hint plus 4 + 16, with height 20, and is unchanged for a row without an icon.

The trouble is that none of them crosses the others' axes. The fallback cases never render an icon, so nothing shows that a defaulted height of 20 still picks a 16-pixel icon. The tree's icon is only seen at one height, and its hint is only seen at 20. I want a single `rowsAndIcons` test whose rows are the product of kind (list, tree) and attribute case. The attribute cases are default, given 33 with multiselect, zero, wrong types, and explicit heights 24, 25 and 32. Each row carries the expected height, icon size and multi flag.

The icon-size rule that the old rows encode is: 16 below 25, 24 from 25 through 32, and 32 at 33. For the generated height rows, `height < 25 ? 16 : 24` suffices because they stop at 32. The "given" row supplies 33 with 32, and the fallback rows supply 20 with 16. The old "tree 30 high" row disappears, but tree at 25 and 32 covers that band more tightly. The multi flag stays true only for the list in the "given" row, because only lists and tables read "multiselect".

In the merged body, I first build the view with the icon model and the row's attributes, set the decoration, and wait for it to be shown. Then I run the old `rowHeight` checks: selection mode, second row's top and height, and list width against the viewport. After that, I render and run the old icon-column checks unchanged. The two icon-edge pixel comparisons can become one `QCOMPARE_PIXELS` call. The check on the pixel above the icon is already guarded by `top > row.top()`, which matters once the icon fills nearly the whole row.

For trees only, I finish with the size-hint check over both rows. The icon row's hint should be the plain delegate's width plus the column, which is `iconSize + 4`, and the icon-less row's hint should equal the plain width. Both should have exactly the row height. This generalises the old 4 + 16 at 20 to every height, and it also asserts the hint height at non-default heights, which was never tested before. For lists, the test returns early, since the hint claim is about the tree's delegate.

With that in place, `rowHeight`, `iconColumn` and `iconWidensTheHint` go away. The last of these used `rowStyles` with three rows; the new check uses the two-row icon model, which is enough because one row has an icon and one does not. The comment above the test should state the whole contract in one place. Rows follow the description and default to 20. The icon is sized by the row and centred in a column four pixels wider than itself. Text follows the column, and the tree's hint widens by that column.